A no-break space next to a field is not taken as a blank when a line is split into fields. This affects the batch record and the project file. For example, "900.000000" followed by a no-break space makes the file be refused at that line. It also happens with the Windows-1252 byte 0xA0, which arrives as UTF-8. Such a space at either end of a field should read as a blank, so the field reads as its value alone. The letter "à" still has to be refused.

Today splitLineFields counts only ' ' and '\t' as blanks, through a one-byte lambda. A no-break space therefore ends up inside the field. For a number, that makes the field unparsable. Text.h's trimming already knows the no-break space, but only through a private blankAt in another file, so the two notions of blank disagree. I want a single public fieldBlankAt(text, at) that returns the blank's byte length: 1 for a space or tab, 2 for C2 A0, and 0 otherwise. Both the splitter and blankAt should then use it.

Because a blank can now be two bytes long, skipBlanks has to advance by the returned length instead of by one. The field scan can still step one byte at a time, because it only checks for zero. Checking the lead byte C2 keeps "à" (C3 A0) from counting as a blank. The same reasoning lets blankAt with fromEnd look back one or two bytes and accept only an exact length match. Tests should pad every number of a project file and every batch field with the space before, after and on both sides, in UTF-8 and in Windows-1252. They should also check that a number followed by "à" is refused on its own line.